The binder tree is both the data model and the home of the user commands (save, delete, and so on) that ask questions through the window's dialog roles. So a bare tree cannot be built without those roles. The tree should stand alone, and the window should still run those commands and hand them to the binder lifecycle.

Today the window builds its TBinderTree from *roles_->Binder plus the queue, settings and paths. Commands like FileSaveExecute and EditDelete1Execute are called on the tree itself. I am moving those commands into their own object, built over the roles, the tree, settings and paths, and leaving the tree with only the queue, settings and paths.

The window's header then needs a forward declaration for the new class, a unique_ptr member, and a TreeCommands() accessor. The benchmark and the collaborator setup reach the commands through that accessor and put them into TCollaboratorContext beside Binder. The commands hold a reference to the tree, so the member must be declared after binder_. That way the commands are destroyed before the tree they work on. They must also be declared after roles_, which they use. An owning pointer is better than a value member, because the commands have to be constructed after binder_ and the roles exist.

Elsewhere, the window's .cpp must construct the commands right after the tree and start the actions following the binder, since the roles no longer reach the tree. The lifecycle and UI includes move to the commands folder. Tests should pin down three things: delete still asks through the role parts, with no window, and removes the node only on OK. Save writes the tree file. The Add Item host works through the commands.